The include paths in this file depend on short names that only resolve through a set of per-directory include paths, such as "DialogWindow.h", "editor/EditorWindow.h" and "RatioReporter.h". They should be written from the source root, e.g. "host/app/editor/EditorWindow.h", so that each header's location is unambiguous and the build stops relying on those extra include directories.

This file pulls in the editor window, frame bar, preview renderer, render scope, scene maps, the dialog window and the ratio reporter. It does so through paths relative to several different include roots: "editor/…", "render/…" and "session/…", plus a bare "DialogWindow.h" and a bare "RatioReporter.h". Other sources in the project are moving to root-relative paths, such as "host/app/…", "host/ui/…" and "bench/…". Once those extra include directories go away, these short paths will probably stop resolving. I'll write each include as its full path from the source root and keep the block alphabetised, so "hold.h" stays where it is.

The code that uses these headers does not change. There is no behaviour to test. The check is that the file compiles against only the root include path. That build also confirms the headers really live under host/app/editor, host/app/render, host/app/session, host/ui and bench.